The up-front memory check for a floor only weighs the octree. The grid and exported image that follow can still run the process out of memory. The check should count the whole floor's cost and fail early with a clear error. That error should say which memory bound applied.

Today `fitsInMemory` takes only the cast estimate and judges the octree alone. `constructOctMap` then reads `availableMemoryBytes()` separately to set the resident-memory watch. It catches only `length_error`, and its message reports `limit / gib`, which is not the memory that was actually available. I plan to take one budget up front, with its bytes and a description of the bound it comes from. I pass that budget to `fitsInMemory` and derive the watch limit from the same figure. That way the check and the watch cannot disagree. Inside `fitsInMemory`, the grid is charged at `kBytesPerGridCell` per cell, covering the cell, its pixel and the encoded image.

`bad_alloc` can come from a bound the watch cannot see, so I also catch it. Any other exception is rethrown. When `budget.bytes` is 0, the watch stays off as before. One test sweeps the diagonal of a 640 m square at 0.01 m, which now needs too large a grid. I reshape it to stay narrow in y while still tracing more than 100000 keys, and check three points along the ray.